The system activity and system information handlers in PalService copy the platform handle into the work they hand to the blocking executor. That copy is not needed, and it ties these handlers to the handle being copyable. The handlers should use the platform obtained in the coroutine directly, with unchanged results and error reporting.

Both get_system_activity and get_system_information take `const auto platform = pal::platform()` as a coroutine local. They then pass run_blocking a lambda that captures `platform` by value and dereferences it. The coroutine co_awaits run_blocking straight away, so its frame, and `platform` with it, probably outlives the blocking call. A by-value capture adds nothing. It also means the lambda only compiles while the platform handle type can be copied, and each call copies the handle, which may be more than a pointer copy. Capturing by reference with `[&]` drops that requirement and the copy.

I still need to check that run_blocking does not resume or destroy the coroutine before the callable has finished. If it could, the reference would dangle. Nothing else in these handlers changes: the try/catch, the `failure` message built from task_failure, and the early co_return on success all stay as they are. A test should check that both handlers still return the collected data. It should also check that a throwing collector still produces the "Blocking task failed…" failure text.